Looking up a point in the node index is slower than it should be. Each query checks the nine grid cells around the point, and it works out the full mixing hash for every one of them. Point lookups are hot during profile building, so this repeated work adds up. I want the neighbourhood search to cost less. Every slot must stay exactly where it is today, and the results must not change.

Today Find takes the cell coordinates cz and cx and walks the 3×3 neighbourhood. For each cell it calls Hash(i, j). Hash multiplies x by a golden-ratio constant, xor-shifts, multiplies again, xor-shifts, and only then adds z as an unsigned value. The z term comes in as a plain addition after all the mixing, so the expensive part depends only on x. Of the nine computations only three are really distinct, one per x row, and Find currently repeats each of them three times.

I'll split the x mixing out into a static RowHash(x) and declare it in the header next to Hash. Hash then becomes RowHash(x) plus z. Find computes the three row values for cx−1, cx and cx+1 once, then builds each cell's hash as rows[j − (cx − 1)] plus i. The arithmetic is identical, including unsigned wraparound for far cells, so slots, MayHold and SlotOf see the same values. Everything else that calls Hash keeps working unchanged.

I'm deliberately not changing the hash itself. Mixing z in more strongly would break the property the existing comment relies on: cells next to each other along Z land in neighbouring slots. The row index has to match the j loop bounds exactly.

A test should check that Hash(z, x) equals RowHash(x) + z for extreme and negative coordinates. It should also check that Find returns the same nodes as before, including for points whose neighbouring cells sit near large or negative values.